The workbench class has grown into one large object that holds the gadget state, the prepared material, the framing job, the earlier-write check and the burn sequence all as its own fields. The burn code reads and changes all of them directly, for example through a "burn after framing" flag and silent rescans. Any change to the burn path risks touching unrelated state, and the burn steps cannot be followed or tested on their own. The burn sequence should stand on its own and ask the other parts for what it needs. What the user sees and the order of the steps must stay the same.

Today `Workbench::burn` reads `activity_`, `earlierWriteRuns_`, `framingJob_`, `device`, `preparedPath`, `preparedFrameIntervalMs`, `preparedName_` and `decoded_`, all fields of the workbench. When the framing job is not settled, it sets `burnAfterFraming_` so that a later framing-written handler calls `burn` again. After a write, `takeGadgetFoundAgain` fakes a silent scan through `scanSucceeded` or `scanFailed`. `burnTargetChanged` assigns `device`, refreshes the presentation and control states, or shows the gadget as gone. So the burn path depends on the internals of presence, material and framing, and nothing limits what it may touch.

I am moving the burn sequence into its own QObject. It holds references to a shared core, meaning activity, alerts, phase line, window, setup, rest and fail, and to the device, material and framing parts and the earlier-write check. Each of those answers a question instead of exposing a field. The activity gate becomes `core_.activity()`. The earlier-write gate becomes `earlierWrite_.runs()`. Material comes as one prepared bundle with path, frame interval, name and decoded source. `core_.fail` takes a description, so the caught exception goes through `describe(error)`.

I am dropping the deferred-burn flag. The framing part takes a callback to run once it settles, and `burn` registers itself there. The other obvious option was to keep a flag on the burn side and have the framing part signal when it settles. But then framing would have to know about burning again, or a connection would have to be kept in step with the flag. A single stored callback is simpler. The framing part's reset clears it when new material arrives, just as the old conversion start cleared `burnAfterFraming_`. A second click while framing still runs only overwrites the same callback, so the burn still runs once. When the callback fires, `burn` checks everything again, so a gadget that vanished in the meantime still gets the refusal alert.

The gadget handling goes to the device part. The silent rescan after a write becomes `takeFoundAfterWrite`, and the change of gadget during a burn becomes `takeChangedGadget`. The burn code keeps the rest of the job itself: it calls `rest`, writes the log line and shows the warning alert. After the confirmation closes, I read the device again from the device part and do not reuse the one captured before, because the presence watch keeps running while the alert is open. The confirmed copy stays the one passed to the job.

Other places need to change as well. The workbench must create and wire the new parts. Its burn slot probably forwards to the new object. The earlier-write check's failure signal has to reach `showWriteFailure`, which therefore stays public. `showAutoClosingSuccess` moves onto the core, and `selectedOrientation` now takes the window. The headers and the core's interface also still need writing to match these calls.

Tests should pin down the following. A burn requested while framing is unsettled runs exactly once after it settles, and not at all if new material replaces the framing first. A refusal shows the warning and leaves the activity unchanged. Declining the confirmation returns to rest. A gadget swapped during the confirmation triggers the changed-gadget path and does not start a write. A tool lookup failure reaches `fail` with the described message, and finish and failure both hand the found-again gadget to the device part.